LayerRenderer exposes a public static `halved` that only forwards to the free halving function, `halvedBitmap`. That gives two names for one operation and makes the renderer's interface bigger than it needs to be. Remove the redundant wrapper so callers and tests use the one halving function directly, with behaviour unchanged.

Right now `LayerRenderer::halved` does nothing but return `halvedBitmap(bitmap)`. Its header comment says what halving does: each 2×2 block averaged, premultiplied when there is alpha, 32-bit output. That comment repeats the description of the real function. Inside the renderer, `shrunk` calls `halved` in two places: once into the local `made` copy when no `halves` cache is given, and once when it pushes a new level onto `halves`. Both calls can go straight to `halvedBitmap`. Then I can delete the wrapper's definition and its declaration and comment in the header. I am not keeping the wrapper as a deprecated alias, because it adds nothing.

Outside this file, TestLayerRenderer::halvedAveragesBlocks calls `LayerRenderer::halved`. It has to call `halvedBitmap` instead and include "platform/views/Halving.h". The test keeps checking the same thing: a source 5 pixels wide gives a 3×2 result, and its averages match the premultiplied conversion. I should grep for any other users of `halved`.